The failing-server audio test starts its own PulseAudio by hand, with its own copy of the temporary folder, environment, arguments and teardown. A shared test helper already does the same job for the mixer tests. The copy has the same bug the shared one had: when a display is present and a server is started with no session bus, it can find another test's server on a bus started for the display and exit. The test then skips or fails for reasons that have nothing to do with it. This test should use the shared server setup so it stays isolated and there is one place to fix.

Today the FailingServer fixture finds the pulseaudio executable and skips with "no pulseaudio" if it is missing. It then makes a QTemporaryDir, tightens its permissions, and points PULSE_RUNTIME_PATH and PULSE_SERVER at a socket inside it. Next it builds a QProcessEnvironment that redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and removes DBUS_SESSION_BUS_ADDRESS. It launches the server with the native-protocol, null-sink and remap-source modules, waits up to 10000 ms for the socket to appear, and kills the QProcess in TearDown. The test body calls server.kill() to simulate a vanished device.

All of this duplicates the PulseServer helper in the mixer tests. That helper is being corrected: removing DBUS_SESSION_BUS_ADDRESS is not enough. Without an address, libdbus starts a bus for the X display and registers it there, so later servers from other tests find the first one and step aside. The fix sets the address to "disabled:" so the lookup fails at once. If I left this fixture as it is, it would keep the broken behaviour and would have to be fixed separately. Using the helper means it gets the fix, and future ones, for free.

So the fixture holds a PulseServer and calls start() with two modules: PulseServer::nullSink("qvn_failing", kSink) and PulseServer::remapSource("qvn_failing_in", "qvn_failing.monitor", kSource). These give the same sink and source names and descriptions as before. If start() returns false, the test skips with the reason it gives. That merges the old "no pulseaudio" and "the sound server did not start" skips into one message from the helper. I could have copied just the DBUS change into this file, but that keeps two launchers that will drift apart again.

The client side still has to be told where to connect, and before the first use, because QtAudioSystem is a member built with the fixture. I set PULSE_RUNTIME_PATH from server.runtimePath() and PULSE_SERVER from server.address(). The 5000 ms wait for both devices to show up in sys stays as it is, with its own skip. TearDown, the QTemporaryDir and the QProcess members all go, since the helper kills its server when the object is destroyed. The test body now calls server.stop() in place of kill(). I should check that stop() ends the server abruptly enough to count as a lost device, rather than shutting it down gracefully. I also need to confirm the helper exposes remapSource, runtimePath and address with these signatures.

One ordering detail: the members are declared with server before sys. That means sys is destroyed first, so the audio system lets go of the server before the helper kills it. This differs from the old order, where TearDown killed the server before sys was destroyed. The includes shrink to the helper's header plus QSignalSpy and the project headers.

The helper gets its own regression test: three PulseServers started at once, each holding one null sink. A PulseMixer pointed at each server's address should see exactly one line with that server's own id. That pins down the display-bus interference directly. It skips only when the failure reason is "no pulseaudio", and any other start failure is a real failure. The failing-server test itself should behave as before: it reports no errors while the server runs, and both output and capture report an error within 5000 ms of the server stopping.